When a batch writes into an output folder the user chose, the folders below it are checked once and then written to by path. If one of them is replaced by a link to somewhere else in that gap, the outputs can end up outside the chosen folder. Outputs should always land inside that folder, even while the tree below it changes. Separately, when many files run at once and one fails only because memory or file descriptors ran out, that file is reported as failed. It should be retried with fewer files at work, so that a resource limit costs time rather than files.

Today, in both the unpack and the picture paths, `Batch::MakeFoldersBelow` makes the root with `create_directories`. It then calls `mkdir` on each prefix of the output path by its full name and uses `lstat` to confirm that anything already there is a real folder. After that it returns only a string. `UnpackFile` and `WritePng` later open the output again by its full path. Every folder on the way is looked up once more at write time, so the earlier check proves nothing about where the write goes. A step swapped for a link after the check sends the output wherever that link points.

The fix is to keep what the walk found. `MakeFoldersBelow` now takes a `File::THandle&` and opens each step relative to the one before it. The folder that holds the output stays open, and the write happens relative to it. So I declare a `File::THandle folder` before the output-dir branch in `UnpackOne` and `PictureOne` and pass it in. I hand `folder.Descriptor()` on to `options.Replace.Folder` and as a new last argument to `WritePng`. When no output folder is set, the handle stays empty. I expect its descriptor then means "no folder", so behaviour falls back to plain paths. That needs a look in the replace code and in `WritePng`. I also need to confirm that they use only the leaf name of `OutputBase`, or otherwise resolve it against the descriptor.

I considered keeping the per-prefix `mkdir` plus `lstat` and re-checking just before writing. That only narrows the gap; it does not close it. Walking with descriptors is the only approach where the folder checked is the folder written into.

The edge cases are mostly in how the part below the root is worked out. If the path has no slash past the root, or the last slash falls inside the root's length, the part below is empty and the root itself is the folder. I clamp `rootLength` with `std::min` so that a path shorter than the root cannot overrun. The error text must stay meaningful. `ENOTDIR` or `EEXIST` at a step below the root becomes "something else is there". The same error at the root itself stays the plain `strerror` text, because the root is the user's choice. `EINVAL` is what the walk reports for a "..", and it gets its own message naming the root.

For the retries, `TOutcome` gains a `ShortOfResources` flag that `Run` uses to put the file back with one worker fewer. I set it at these places where a failure is turned into an outcome, but not where `MakeFoldersBelow` fails. That covers the `Failed` case of the unpack switch, the non-unpacked case in `PictureOne`, and the `EStreamError` catch around `WritePng`. It also covers the catch-all in `RunProgram`, which has no errno and so relies on matching the program's own out-of-memory message. The pack path gets the same treatment in its own file. Failures that come from the input itself, like not being a JJ2 file, will simply not match.

Tests should pin down the walk itself. With a link to a folder, a dangling link, or a plain file at the first step below the root, the walk must fail with the right errno. It must report that step as the one that failed, and nothing may appear in the folder outside. A clear path must leave the handle open. A ".." step should give `EINVAL`. For `ShortOfResources`, a small check is enough: it must be true for `ENOMEM`, `EMFILE`, `ENFILE` and the out-of-memory message, and false otherwise.